Subfield storage in a MARC record's fields grows wastefully. Each new subfield slot can enlarge a field's array by several empty entries at a time, and splitting a field's text grows it piecemeal. We want a field to hold exactly as many subfield slots as it uses, with splitting sized up front, so large records stay lean.

Today NewSfdSlot bumps fld.SfdHighest and, when it reaches the vector's size or the vector is empty, resizes Sfds to the old size plus 5, plus one more when empty. That leaves spare default-constructed subfield entries behind every field, and the extra emptiness check is redundant: with an empty vector, size is 0, so any SfdHighest of at least 0 already triggers growth. I resize instead to exactly SfdHighest + 1. Growth cost stays amortized because std::vector's capacity handles that, not our slot count.

For SplitFieldText, I count the delimiters from the first one to the end and reserve that many slots before the loop, so one allocation covers every subfield. The reserve only sets capacity, so if cut or an empty code changes the count, correctness is unaffected. A test should check that after splitting text with n delimiters, Sfds.size() equals SfdHighest + 1 and every subfield reads back correctly, including text without any delimiter.